The sudoku search branches blindly on ties. When several bands or stacks have equally few ways, it takes the first one, even if the search keeps failing somewhere else. Hard puzzles waste nodes as a result. Branching should follow where the boards have been failing, and puzzles that fail little should search as before.

In this file, smallest_assignment and smallest_sudoku_solution build a BandBoard straight from the problem or the grid and pass it by value to smallest_solution. The board is about to need a tally of failures that every board copied from it shares during one search. That tally counts how often each digit ran out of ways in each band and stack. BandBoard's constructors will take a reference to it and hold only a pointer, so the tally has to live outside the board and outlive the search. I don't want a global or static tally, because separate searches would then pollute each other's counts. So each caller declares a fresh local Failures just before the call and passes it in. Because it is a local in the caller's scope, it outlives the temporary board and all of its copies.

The unit-board path stays as it is. Other callers that construct a BandBoard also need a fresh tally each, including the benchmark's CountingBoard and on_band_board. A test should confirm that the solutions these functions return are unchanged. Only the search order should differ.